When a stitched range is cut from a source whose sound starts a little after its picture, which many recorders do, the stitched clip's sound comes out early against the picture. The sound should stay where it was relative to the video in every range.

In stitch_graph each range's audio goes through asetpts=PTS-STARTPTS before its fades. The video is rebased with setpts=PTS-STARTPTS as well. Each pair is rebased to its own first timestamp. So if a range's first sound packet comes later than its first frame, that gap disappears and the audio slides earlier against the picture once concat joins the pairs. What I want instead is silence from the range's start up to the first sound. aresample=async=1:first_pts=0 gives that. It fills from zero up to the first packet's timestamp instead of moving the packet to zero, and it leaves sound that already starts on time alone.

The afade in and out and their start time stay as they are. The stitch command test's expected filter string has to change for both inputs. A sturdier test would render a source with late sound and check where the sound is first heard against a one-call render.